The D3D11 device-state cache talks straight to the global immediate context through `D3D11Sys.context->...` in every setter: shaders, input layout, topology, vertex and index buffers, shader resources, constant buffers, render targets and viewport. It also reads texture descriptions by calling `GetDesc` on the texture directly. Each call site depends on the context pointer being valid and on the raw COM interface. We want these setters to go through the engine's own immediate-context and texture entry points, the same way the other state and blit code does, so context access lives in one place.

Right now each setter in this device-state file first checks its own cache, using `c.force` and comparing the new value with the cached one. It then updates the cache and calls the method on `D3D11Sys.context` itself. The texture setters fill `c.targetDesc[slot]` or `c.depthDesc` by calling `texture->GetDesc`. So the file reaches into the global context and the texture interfaces in more than a dozen places. Most setters are guarded by `ready()`. Whether every path here is guarded needs a look, since some setters open above the context lines I have.

The other device code already has plain wrappers, one per context call. Each one looks up the immediate context and calls the method only if the context is non-null. There are also `D3D11DeviceContext_Unmap` and, probably, `D3D11Texture2D_GetDesc` in the same layer. The stretch-rect code and the blend, depth-stencil, rasterizer and sampler code are being moved onto these wrappers. This file is the last big user of the raw pointer. Moving it too leaves one choke point for main-thread context use. That single point is where later checks or redirection can be added without touching the callers.

I am not changing how the cache works. The early returns, the cache writes and the order of calls all stay as they are. `setConstantBuffers` still picks VS or PS from its `vertex` flag. The shader-resource setter still sends only the changed span from `low` to `high`. `ApplyRenderTargets` still binds all 8 slots plus the depth view after its size check. `SetViewport` still flushes before it records and sends the viewport. A per-file helper that returns `D3D11Sys.context` would also work, but it would copy what the shared wrapper layer already does and keep this file tied to the global layout. So I swap each call one for one, passing the same arguments, including the `nullptr, 0` class-instance arguments for the shader setters.

There is one change in behaviour to think about. If the context is null, the wrapper now quietly skips the call, where before it would have dereferenced null. The cache has already been updated by then, so it would disagree with a context that does not exist. That only matters if the context can be missing while `ready()` still passes, which is probably never. Any new context would then be resent with `force` set anyway. The texture-description path should act the same for non-null textures. The existing null checks on `texture`, `buffer` and `layout` stay at the call sites, because the wrappers do not check them.

Beyond this file, every wrapper I call has to exist. I need `PSSetShader`, `VSSetShader`, `IASetInputLayout`, `IASetPrimitiveTopology`, `IASetVertexBuffers`, `IASetIndexBuffer`, `PSSetShaderResources`, the VS and PS constant-buffer setters, `OMSetRenderTargets`, `RSSetViewports` and `D3D11Texture2D_GetDesc`. They also need to be declared in a header this file includes. `VSSetShader` falls past the part of the wrapper list I looked at, so I will confirm it. After that, a search for `D3D11Sys.context->` in the graphics sources should find nothing.

For testing, a recording or mock context should show that each setter sends exactly the same calls, with the same arguments, as before. It should also show that cached, unchanged values send nothing unless `force` is set. Useful cases are the shader-resource span (low to high), the 8-slot render-target bind and the viewport set on the first render-target slot. A test should also check that a null context makes no calls and does not crash.